Short blocks through the equalizer are slow. When the vector cascade kernel is not used (very short blocks, or when some bands are not usable), each band filters the whole left channel and then the whole right channel. Each output sample depends on the one before it, so the processor mostly waits. I want this path faster, with output that stays bit-for-bit identical to today's.

Today `filterChannel` runs one channel of one band at a time. It keeps the coefficients in double locals and works on a `ChannelHistory&` that lives inside the band. For each sample it computes b1·x1 + b0·x + b2·x2 − a1·y1 − a2·y2 in that order, divides by a0 and rounds once to float. It writes the result to `samples[i]` and then reads it back into `h.y`. Each step needs the previous y1, so one channel is a single chain of dependent steps that is bound by latency. Left and right never depend on each other, so stepping both channels of a sample together lets the processor overlap the two chains. A second cost is that the history sits in the band, reached by reference, while the output goes through a float pointer. The compiler probably cannot rule out aliasing, so it reloads the history after every store.

My plan is to replace `filterChannel` with a stereo routine. It copies both histories into locals, steps left and right of each sample through one shared per-sample helper, and writes the histories back at the end. The helper must keep the exact summation order, the single division by a0 and the one rounding, because tests compare results with `sameBits`. Blocks with zero frames skip the loop and write back unchanged history.

Other code has to follow. The header declaration changes. The fallback loop in `processCascade` calls the new routine for each usable band. The short-block threshold moves out of `processCascade` into the SSE2 kernel, which falls back to band-after-band below its own limit. The tests that called `filterChannel` need a plain reference cascade instead. A test should check bit-exact equality against that reference for blocks of 1 up to about 8 frames, and for masks that skip some bands.